While listening, the band meters run ahead of the sound. They show the gains of the last block the decoder produced, but the output is still playing audio from earlier, so a gain change shows on the meters before it is heard. Compressing or expanding passages then look out of step with what the ear reports. The meters should show the gains of the audio being heard right now. This must hold after starting and after jumping with the position slider, and for all eight meters on stereo material. Playback must also still stop only once the last frames have actually been heard.

Today `ListenTick` reads `FListen.Decoder()` and sets each meter from the current `Controls[b].GetControlVoltage()`. That is the state after the most recent `readData`, and audio sits in the sink's buffer and the server's buffer after that. `Latency()` also returns `kBuffer` plus a generous 200 ms. It is only used for the end-of-stream silence check, and it cannot serve as an estimate of how far decoding runs ahead of what is heard. To show what is heard, I need to know the gains that applied at an earlier frame, and the decoder keeps only its present state.

My plan is for the listen device to keep a small ring of 64 snapshots. After each `readData` that hands out at least one real frame, it stores the source position and the eight control voltages. `GainsAt(frame)` searches newest first for the latest entry at or before that frame. If every kept entry is later, it falls back to the oldest; with nothing kept, it returns zero gains. The tick computes the heard frame as the position minus the latency in frames, clamped at zero, and looks that frame up. Mono material still drives four meters and stereo drives eight. I make `Latency()` report just `kBuffer`, because decoding runs about the sink's buffer ahead of what is heard. I keep the snapshots in the device rather than in the window because `readData` is the only place that sees each chunk as it leaves.

A seek breaks the ordering. After a backward jump, the old entries carry larger frame numbers than the new ones, and the lookup would pass over the new entries and land on stale ones. So `Restart()` clears the history and the silence count and records the state at the new position. I call it in `StartListening` and in `PositionSliderChange`. With the tighter latency figure, stopping after a single latency of silence risks cutting off the tail. The stop rule becomes silence longer than twice the latency plus a tenth of a second. `ListenTick` returns early unless `FListening` is set, so I drop the null check on `FListenDevice`. That probably relies on the device always existing while listening, which I should confirm.

The test uses a fake output with 100 ms (4800 frames) of latency. After pulling 4800 frames, I record the reference decoder's eight voltages, then pull two more chunks of 2400. Each meter must then match those recorded values, since the heard frame is 4800 behind the decoding. The A/B check now expects the recorded sample at offset 9600. For the end, the stream must still be running after 12000 further frames of silence and must stop after 4800 more.